Several test files each keep their own private scratch-directory class. The ParallelGzip test hardcodes a /tmp template. The Sha256 test builds one under gtest's temp dir and deletes only the files it recorded. Each handles mkdtemp failure in its own way, and each writes files with its own ofstream code. Tests that need a temporary directory and files in it should use one shared, consistent helper, so the cleanup and failure behaviour stop drifting apart.

In the ParallelGzip test, gunzipWithProgram uses a local TempDir class. That class calls mkdtemp on "/tmp/parallelgzip-test.XXXXXX", leaves path_ empty if that fails, and removes the directory with remove_all on destruction. The caller checks for an empty path, reports "mkdtemp failed" through ADD_FAILURE, and then writes data.gz with a raw ofstream and reinterpret_cast. The Sha256 test has a near-duplicate, ScratchDir, with its own ok() check and write(). The real need is to drop these copies in favour of ryv::test::TempDir and ryv::test::writeFile from TestSupport.h. A shared helper is better than promoting either local class, because each of those bakes in its own template and its own cleanup rules.

The shared TempDir joins names with operator/ and returns something usable as a std::string, so I can build the file path as dir / "data.gz". The gzip bytes go through writeFile as a std::string built from the Bytes range. Because writeFile takes the data as a string, I no longer need the cast or the streamsize conversion. The empty-path check in gunzipWithProgram goes away, so failure to create the directory probably has to be reported by the shared TempDir itself; I need to confirm that it does. Once the local class is gone, the filesystem and mkdtemp headers may be unused here and are worth a look. The existing tests should keep passing unchanged. gzip -t still has to accept the output, and gzip -dc still has to round-trip the data.